Loading and switching for projects fails quietly or half-way. A project file that is a folder or cannot be read just does nothing, with no word to the user. Accepting a switch of connection mode for a project changes the link for this session only, so the next start comes back on the old link. If that choice cannot be kept, the user should be told, the link should stay as it was and the project should not load. The project dialog should also open in the same project folder the rest of the application uses.

Right now `ProjectDialog` builds its start folder by hand from `s.AppDir` and a local "Project" name, and `SaveProject` calls `::mkdir` on it before opening the save dialog. Other parts of the program now ask `AppFolders::Folder` for their folders; the program dialog uses it for presets. I want the project dialog to ask for `AppFolders::kProject` too, so every dialog agrees on where the folder is. I drop the `mkdir` and the `<sys/stat.h>` include along with it. Probably the folder helper makes sure the folder exists, but I still need to check that before relying on it, or a first save could open in a folder that isn't there.

`LoadProjectFile` reads the whole file with `model::ReadFileBytes` and gives up silently when the read fails or the file is shorter than `kShortestProject`. A directory, a device or an unreadable file all look the same as a cancelled dialog. I want to switch to `model::ReadFileHead`, which the state files and the program loader now use. It reports a `FileRead` outcome and reads only the bytes the layout can use. For a project that is at most `model::SlotCount * model::RecordSlotSize`, which I keep as `kProjectBytes` next to `kShortestProject`. When the outcome is `NotRegular` or `Failed`, I show `FileReadText` with " The project is unchanged." in a "Load Project" box. A missing file gets no box, as before; the user just picked it, so a vanished file is rare. After the message the existing short-file check still resets the pointer and returns false. That relies on a failed read leaving the buffer short, which I expect but should confirm in `ReadFileHead`.

The bigger fault is in `AskSwitchConnectionMode`. On "Yes" it sets `s.LinkType` and `s.InitCfg.LinkType` and refreshes the link button, but nothing writes init.cfg. The switch is lost at the next start, although the select form does persist its own link choice. I want to write the new link type through `StateFiles::WriteInitCfg`, which now writes only the record head atomically and returns whether it worked. Only if it succeeds do I take the new `LinkType`, call `ShowLinkButton` and return true. If it fails, I put `s.InitCfg` back to a copy taken first and name the path from `StateFilePath(s, kInitCfg)` in a message. That message says the link stays as it was and the project was not loaded. A "No" answer and a failed write then share one tail: clear `CmdBusy`, reset the pointer, return false. That keeps the cleanup in one place instead of two copies.

I could save the link first and roll back after, or keep the switch for this session on failure. But a project that needs a link the program can't remember would leave the saved config and the running state out of step, which is the very problem here. Refusing the load keeps them in step.

Along the way `SetMainPointer` moves up beside the other file-local helpers, and `LinkName` leaves the anonymous namespace. It probably needs a declaration in the header if other code is meant to call it; I need to look at that.

Tests should pin down several things. A directory or unreadable file chosen in the load dialog shows one message and returns false with the pointer reset. A missing file returns false with no message. On "Yes" with a writable init.cfg, the file and `s.LinkType` both hold the project's link and the call returns true. With a write that fails, `s.InitCfg` is unchanged, `s.LinkType` is unchanged, `CmdBusy` is false, the message names the path, and the result is false. "No" behaves exactly as before.